When reading the folder table fails partway through loading the tree, every disk (root folder) that had already been read is thrown away together with the error, so the user is left without them. The disks that were read before the failure should stay in the tree, in ID order and with their proper disk icon, even though their folders are missing. When path lookup is active they should be findable by path. The database error must still reach the caller as before. A partial failure should not wipe out data that loaded correctly.

Today `LoadNodes` calls `ReadChildren` with a `roots` vector. `ReadChildren` collects root rows (the ones carrying IDDISK) into that vector as the query runs. After the loop it checks `q.LastError` and throws `EDatabaseError`. Only after that check does it sort the roots by ID. The caller then assigns each root its disk image via `diskImage`, releases the node from `root.Node` and hands it to `addTop`. When the query fails, the exception leaves `LoadNodes` and the local `roots` vector is destroyed. Since the nodes are still owned by `root.Node`, the disks read so far are deleted and never reach the tree.

I want to catch `EDatabaseError` around the `ReadChildren` call in `LoadNodes`, put the partial roots into the tree, and rethrow. The error still propagates unchanged, and the user keeps what was read. The folder rows are only attached to parents after the error check, so those disks come without their folders. That is acceptable, and I will say so in a comment. I could try to keep the sort inside `ReadChildren` and sort before throwing, but that makes the helper's error path more involved. The ID sort is really about how the caller places tops. So I move the sort into a small lambda in `LoadNodes` that both the normal path and the catch block call. I also update the `ReadChildren` comment: roots now arrive in query order.

On the failure path the normal continuation, which builds `placed` and the parent lookups, never runs. So anything that indexes the new tops for path lookup would be skipped. When `FPathsMade` is set, I call `IndexSubtree` on each node in `tops` before rethrowing. That probably re-indexes the tops that existed before this load as well. I still need to check that `IndexSubtree` tolerates being applied twice, and that `addTop` really appends to `tops`. If the failure happens before any root is read, `roots` is empty and placing them does nothing, which is fine.

A test should make the FOLDERS query fail after a few root rows have been delivered out of ID order. It should check four things: `LoadNodes` still throws `EDatabaseError`, the read disks appear as top-level items sorted by ID, each one has the image index `diskImage` would give, and with paths made they can be found by path. A successful load should keep producing the same ID-sorted tops as before.